The Protokoll page still keeps the window busy when a run sends many lines in quick succession. The newest row is only followed every interval, but each line is still inserted into the list on its own, so every line costs a repaint. Lines arriving within one interval should reach the list together, so a flood of lines costs about one repaint per interval. The 10,000-row cap and the reported row count and texts must stay correct. The timing test should also let me vary the line count and measure the bare cost of the cross-thread calls, so the effect can be compared.

Today appendLine stamps the date and calls LogModel::append for every single line. That runs beginInsertRows/endInsertRows once per line. The follow timer only throttles followNewestRow, which selects and scrolls to the last row. So the per-line model insertion, with its view update, is still paid for each of the first 10,000 of the 50,000 lines the test pushes from a worker. The cure is to queue lines in the page and have the timer flush them into the model in one insertion. LogModel::append then takes a vector of Row, inserts as many as still fit under kMaxRows in a single beginInsertRows range, and returns the count. Row therefore has to become public. The page header must include the model header instead of forward-declaring LogModel, because it now holds a std::vector<LogModel::Row>.

The tricky part is that callers and tests read rowCount, rowText and rowDate right after appendLine, before any flush has happened. So rowCount has to add the pending size, and the row accessors have to fall through to the pending vector past the model's rows. The cap check moves into appendLine against that combined count, so pending never grows past 10,000. clearLog must also drop anything still pending, or a later flush would bring the lines back. The date is still taken at append time, not at flush time.

For the test, I rename fiftyThousandLines to linesFromAWorker. The count comes from KALVERO_LOG_LINES and falls back to 50000 when that variable is unset or not positive. KALVERO_LOG_EMPTY_CALLS switches the worker to empty channel calls, which gives a baseline for the round-trip cost alone. In that mode the test returns after printing its timings. Otherwise it asserts that the row count is min(lines, 10000), and that the current row eventually reaches the last one, min(lines, 10000) - 1. The timings stay in the printed output, not in assertions.